Pressing Enter on the DNS change confirmation currently applies the new provider's servers, because Apply is the default button. Enter should be the harmless choice, leaving the network's DNS settings exactly as they are. Settings should only change when the user explicitly chooses Apply.

Today `DNSSection::selectProvider` builds a `QMessageBox` with a Cancel and an Apply button and calls `setDefaultButton(apply)`. So a reflexive Return or Enter while the dialog has focus applies the change and starts loading. The fix is to make `cancel` the default button. I'd rather do that than remove the default button altogether. With no explicit default, `QMessageBox` may pick one on its own, and then Enter's behaviour would be less predictable. A short comment at that line should record the intent, so nobody flips it back. The uninstall confirmation gets the same treatment and a matching test.

The test I'm adding is data-driven over both `Qt::Key_Return` and `Qt::Key_Enter`. It clicks "provider:Cloudflare" and waits for the confirmation to be exposed. It then sends the key to the dialog's focus widget, or to the dialog itself if nothing has focus. It must pin down two things: the confirmation goes away, checked with `QTRY_VERIFY` since it closes asynchronously, and `card->isLoading()` stays false.